The C++ sources no longer match the project's formatter settings, which probably now allow wider lines. Long string concatenations wrap early, so running the formatter rewrites files and clutters unrelated work. The code should be laid out the way the formatter produces it, with no change in behaviour.

In instanceOf, when the men and women arrays are not both n x n, the code throws a py::value_error. The message is built by concatenating text with std::to_string of the two shape values of each array, and it is wrapped across three lines at an earlier break point than the formatter now chooses. Other files have the same problem: long fail(...) messages, aligned trailing comments, and a switch with one-line cases. I'd rather run the formatter over the whole project than hand-edit only the spots I notice, so the result matches exactly what the tool emits and stays stable.

The only thing that must hold is that nothing but whitespace and line breaks moves. Every string literal and every to_string call keeps its order, so the error text stays character-for-character the same. I'll probably rebuild and run the existing tests, including any that check this message, and confirm the formatter then reports no further changes.